For stage sizes without precomputed factor tables, the FFT computes its twiddle factors on the fly, one 64-point run at a time. Each sequence in a run is a single serial recurrence, so every step waits on the latency of the one before. This makes large untabled stages slower than they need to be. Factor generation for those stages should run faster, and the factors produced must stay the same.

Right now `plain_factor_run` and `shifted_factor_run` seed each run from the library factor at p0. They then call `recur` once per sequence. That is two sequences for the plain case and probably four for the shifted one. Each call steps f_{p+1} = f_{p-1} + i sigma f_p over up to `factor_run` points. Every step depends on the previous one, so the loop is bound by multiply-add latency and the core's throughput goes unused. The stage loops in the caller take factor_run points per call and run the butterflies on each small chunk.

Runs are already independent because each one is seeded from the library. So I want one call to cover `runs_per_batch` runs. I seed each of them, then step all run-by-sequence chains together in an interleaved template `recur_batch<S>`, which gives the CPU independent work to overlap. This is better than unrolling one chain, which cannot break the dependency. Run r's output goes at offset factor_run*r. Every chain still steps all factor_run times, but a store only happens when i < count. That takes care of a short last batch, where the later runs may be partly or fully past the end. The header constants, the declarations, and both stage loops move to `factor_batch`. The stage buffers grow to 2*factor_batch. A test should check that untabled stages still give the same factors and transforms, including sizes where q/2-1 is not a multiple of factor_batch.